When today's diary entry is damaged, for example because its memo lies beyond the end of the memo file, opening the main window fails. Instead, the program should show the error in a message box captioned "Dayvell", open with an empty page and today's date caption, and leave the damaged entry untouched.

At startup, FormCreate calls FindDateRecord and LoadRichText whenever the table is open. It sets the date caption only in the branch where the table did not open. So if loading throws, nothing catches the exception, and the constructor fails before the window exists. I want the caption set first, whatever happens, and the lookup and load wrapped in a try block. The error text goes through ReportError. I catch here rather than inside the store because the store cannot show dialogs, and no event handler wraps this call yet. This also probably relies on FormCreate running the load before any save, so that the damaged record is not overwritten.

To test this, the in-memory test store needs a way to throw from LoadRichText. I am adding a loadFails flag and a runtime_error that carries a realistic memo-file message. The test should pin down three things: exactly one message with the "Dayvell" caption, an empty editor with the long-date caption, and the entries map still holding one item.